The hotkey code spells one idea several ways. The struct is `HotKey` with `defaultHotKey()`, while neighbouring names such as `HotkeyKeys` and the JSON tests use "Hotkey". The scope enumerators are lowercase (`system`, `inApp`), which doesn't match other enums. Bring the spelling into line so the API reads consistently. Do not change behaviour or the stored JSON form.

Today the header declares `struct HotKey` with a nested `enum class Scope { system, inApp }`, the factory `defaultHotKey()`, and `fromJson` returning `std::optional<HotKey>`. Elsewhere the project writes "Hotkey": `HotkeyKeys`, `storeHotkeyJson`, the test class `TestHotkeyJson`. The camel-case split is the odd one out, so I will rename the type to `Hotkey` and the factory to `defaultHotkey`. I will also capitalise the enumerators to `System` and `InApp`, matching the capitalised outcome values the service side will use, such as `Outcome::Registered`. That is simpler than leaving two styles side by side.

This is purely a rename. The JSON strings "system" and "inapp" come from separate constants (`systemScope`, `inAppScope`), so the stored form does not change. The implementation file, including the local `hotKey` variable in `fromJson`, and the JSON and manager tests need the same update, and any other user of the struct probably needs a look as well. The existing tests pin that round-trip output stays byte-identical, so they should pass unchanged apart from names.